The report template API still reports failures through out-parameters: parse takes a detail string, and load takes a failure kind and a detail string. Every caller has to translate these into report codes by hand. The rest of the reporting code is moving to a single outcome type that carries the value or a numbered failure. Template loading and parsing should return that same shape, and the listing report tests should check failures by their code and text rather than by a loose string.

Today ReportTemplate::parse and ReportTemplate::load return std::optional<ReportTemplate>. The failure text goes through a QString* detail. load also writes a ReportTemplate::Failure kind, and the engine maps it to MissingTemplate or CannotOpenTemplate in its templateFailure helper. The tests in this file mirror that pattern: they declare a detail string, check the optional, print detail on failure, and fall back with value_or.

Once load and parse return Outcome<ReportTemplate>, the failure already carries a ReportCode number and text. For the invalid-template cases, the new helper builds it as CannotOpenTemplate. So the tests lose their out-parameters. The parsed and delivered helpers use succeeded(report) from support/Succeeded.h, which is probably a gtest helper that prints the failure message. They return report.value() when ok and an empty template otherwise, so a failed expectation does not also crash the test.

For the refusal test, I use ASSERT_TRUE(report.failed()) before touching failure(), since reading the failure of a success would be wrong. I then pin down that the number is ReportCode::CannotOpenTemplate and that failure().text contains the expected Spanish phrase for each case. That makes the code a tested contract rather than an incidental string.

The engine, the listing export test, and the print tests are converting at the same time. templateFailure goes away in favour of reading the failure's number directly. Whether the missing-file case still yields MissingTemplate from load needs a look, because the test here only covers parse.